The operator-parameter, Quintel and download-list windows each keep their own fixed table of up to ten window pointers. Each repeats its own slot search, placement and cleanup code. The three should share one slot table that also frees the windows still open, so the three owners cannot drift apart.

Today TOpParaKind's destructor walks windows_, a std::array of QPointer<Top_para>, and deletes each window that is still alive. TQuintelKind does the same for TfrmCpWindow, and TDwnLoadWindows does the same for its numbers_. Finding a slot works differently in each place. CreateOpPara builds an array of inverter addresses and calls OpParaSlotFor. TDwnLoadWindows scans for the first empty entry, and Quintel probably does something similar. I want one TWindowSlots<T> template that owns the QPointers, frees the surviving windows when it is destroyed, and offers FirstFree, Put and a Choose with a predicate. Choose has to search all slots, because a window for the same inverter can sit behind a free slot.

With that template in place, the destructors become defaulted. The TDwnLoadWindows destructor stays defined out of line, in the .cpp, where TDwnLoad is complete. HexDisplayChanged only needs const iteration. The OpParaSlotFor and OpParaPlace declarations go away, and so does CpWindowPos, along with their test. The slot logic then needs its own test against the template. That test should pin down these cases: a match found behind a free slot, the first free slot taken otherwise, -1 returned when all slots are full, and windows still open being deleted at destruction.